The engine-backed session tests repeat the same scaffolding that the other C API tests also carry: frame pulling with a timeout, waiting for a session to become ready, frame-size constants, the open/push/end/pull/destroy sequence, and out-of-line static members. Each test spells out the same setup and stderr capture, so the real assertions are hard to find. I want this file to be compact and to lean on the shared fixture header. It must keep checking that a2x speech frames match the engine's own keypoints rendered and pasted, and that a motion directory drives the motion pipeline.

Today the file defines its own `Pulled` struct and its own `pullNext` and `waitReady` loops. `pullNext` polls `tq_utt_pull_frame` for up to 120 seconds and `waitReady` polls `tq_utt_ready` for up to 300 seconds. It also defines `kFrameBytes` and imports `kNT` from `capitest`. Both engine tests open the session themselves, set `TQ_UTT_STAGE_REPORT` and clear `TQ_UTT_PIPELINE_PASTE`, wait for readiness, call `speak`, and then wrap `tq_utt_destroy` in a stderr capture to read the stage report. That is a dozen lines per test that say the same thing. The other C API test files are being tightened in the same way, so the frame-pulling helpers and the frame size should probably live in `capi_fixture.h` under `capitest`. This file can then bring in the whole namespace.

I'll move the whole session lifecycle into `speak`. It takes the context, the motion directory, the PCM and a string for the log. It sets the two environment variables in scope, opens the session with `tq_utt_open`, and waits for ready. It pushes the audio in 1600-sample pieces, ends the utterance, and pulls until speech has been seen and the last frame is idle again. Finally it destroys the session under capture and hands back the stage report. On an open or readiness failure it records the error and still destroys the handle. It returns whatever frames it has, so the callers' count assertions fail visibly instead of hanging. The pull loop becomes a single condition on `out.back()`, which is the same stopping rule as before.

One consequence needs care. The a2x test currently builds `tq_utt_opts` with `steady_model` set to "-" and `silence_end_s` set to -1. Going through `tq_utt_open` drops those settings. The utterance is ended explicitly and the frame count is checked exactly, so the defaults probably give the same sequence. Still, I need to confirm that the default silence handling cannot end the utterance early on this synthetic voice. I also need to confirm that the default steady model does not change the idle frame before speech, because `start` is derived from that frame's driver index.

I'll simplify the a2x comparison as well. The separate `tq_a2x_total` check is redundant, because the pull loop already asserts `got == F`. The trailing loop over the six ramp frames folds into the main loop, which now runs to `F + 6`. In that loop the first `F` frames are checked as kind 1, with pixels compared, and the rest are checked as kind 2. In the motion test the loop iterates directly over `speak`'s result, and the log assertion moves after the counts.

The refusal of an engine with four driver frames for a bundle of three currently sits inside the load-failure test. It needs an a2x fixture build of its own, and it tests a bundle-mismatch text, not the loading failure that the test is named for. I'll take it out of this test, but I must check that the exact message, ending "refusing to drive frames the bundle does not have", is still pinned somewhere else before I drop it. The static members become `static inline`, which removes the out-of-class definitions.

What the tests must still pin down: the a2x session reports `pipe=0 jobsB=0 jobsC=` in its stage log. Its speech frames equal the engine's own render and paste byte for byte, with matching driver indices and frame numbers, followed by exactly six ramp frames and one idle frame. The motion session yields 20 numbered speech frames and 6 ramp frames and reports "MEASURED NOTHING". An unloadable motion directory gives -1 from `waitReady` and an error that begins with `tq_motion_create: `.